The season overview exported to PDF is hard to read. Block titles are whole sentences, so each header becomes a wide column. Teacher names and cell figures break across lines. The self-rating column has no colour, though the on-screen table shades it by how many blocks a teacher has rated. The printed page should match the screen. Headers should wrap into short lines, names and figures should stay on one line, and the self-rating cell should be coloured the same way as on screen. A school's blocks need to fit side by side on a landscape A4 page.

Today overviewHtml writes each column header as the plain escaped block title. In the printed table, a long title either makes a very wide column or wraps wherever the text layout chooses. The teacher name cells, the tally cells and the self-rating cell carry no nowrap hint, so figures and names can break mid-line when space is tight. The self-rating cell is centred text with no background. The screen model already colours self-rating with AllSelfRated and SomeSelfRated. It also has a wrapping helper, `wrapped`, which breaks a title at spaces into lines of about 18 characters, but that helper lives in an anonymous namespace in the model file.

Rather than write the wrapping a second time, I will move it next to overviewLayout and groupName as a shared `wrappedTitle`, declared in the header with the explanation that used to sit by the model's constant. The model's headerData then calls `wrappedTitle`, and the HTML builder uses it too. For HTML, I escape the wrapped text first and only then turn the newlines into `<br>`, so the markup cannot be escaped away. Each block header, name and figure cell gets white-space: nowrap, so the only breaks are the ones I chose. A single word longer than the limit still becomes its own line rather than being split, which is the same as the screen behaviour.

For the self-rating colour, I compute selfRating once and pick a colour. With zero blocks the cell is white. When every block is rated it is green, #d6f0d6, matching AllSelfRated. When none are rated it is pink, #f6d0d0, the colour already used for cells with no experts. A partial count gets amber, #ffecc4, matching SomeSelfRated. The zero-blocks check must come first, otherwise rated == blocks would paint an empty row green.

The print side needs a look too. QTextDocument lays out in screen pixels, so the PDF writer's resolution should be set to 96. A smaller default font, 7 pt, helps the columns fit on a landscape page. Tests should pin down how `wrappedTitle` handles the 18-character boundary, repeated spaces, and an over-long single word. They should also check that an escaped title containing `&` or `<` keeps its `<br>` breaks, and that each self-rating case, including zero blocks, gets the expected bgcolor.